Secrets passed through PowerShell parameters are not caught. In `Invoke-Sqlcmd … -Password Ps5qlPw9`, the password stays visible because a single-dash option with capital letters is not read as an option that takes a value. PowerShell transcripts then leak credentials, while lines with only switches must stay untouched.

In optionWord, a word that starts with one dash is accepted as a long option only when its name is all lower case, as in -storepass. Any other one-dash name is rejected, because -pS3cret is a short option with its value attached, and the value must not be read as an option name. That rule also rejects PowerShell parameters. They are PascalCase (-Password, -ApiKey), so the word after them is never looked at as a secret. I don't want to drop the lower-case test, since that would bring back the attached-value case. Instead I'll add a second way through: the name starts with an upper-case letter and holds only letters. The name must also still have at least 2 characters. -pS3cret still returns early, because it starts with a lower-case letter and has a digit.

After that, isSwitchName and the later checks still decide whether the option is secret. So -Message and -Path should stay untouched, but I need to check that -Password is matched no matter the case. The tests should cover the Invoke-Sqlcmd line, where only the value is removed and -Username sa stays. They should also cover PowerShell lines that hold only switches, like Get-Credential -Message and Set-Item -Value *, which must come out unchanged.